The table-driven test for a throwing node, FailingNodeGivesItsCodeAndLeavesNothingBehind, has become hard to read. Each row repeats `std::make_exception_ptr`, wraps across two lines and uses long placeholder values, and the comment above the test is wordy. The test should say the same things more compactly, so that each case fits on one line and can be scanned at a glance. Coverage must stay the same: the same four exception kinds, each with its expected codes and trace text.

The test runs over an array of tuples. Each tuple holds an exception_ptr, the HRESULT that Item and Next should return, the HRESULT the properties should give, and the expected trace string, which also serves as the SCOPED_TRACE label. The four cases are bad_alloc, Invariant, _com_error and logic_error. Every row spells out `std::make_exception_ptr(...)` and a long argument, so each row breaks across two lines. The clutter comes from that repetition and those long literals. The expectations themselves are fine.

I'll add a small generic lambda, `thrown`, that forwards to `std::make_exception_ptr`. Because it takes `auto`, it still captures the dynamic type of each exception: bad_alloc, Invariant, _com_error and logic_error. A macro or a type-erasing helper would be heavier for no gain. I'll also shorten the Invariant file name from "FaultyNode.h" to "F.h". The expected trace text has to change to match, to "Invariant violated(File F.h at Line 7)". I'll swap E_ACCESSDENIED for E_ABORT, which is shorter. The _com_error row still works because both its codes and its trace come from the same HRESULT through `_com_error(E_ABORT).ErrorMessage()`.

Two things need care. First, the bad_alloc row keeps its split codes: E_OUTOFMEMORY for Item and Next, E_FAIL for the properties. Second, the Invariant row keeps `contract`, which is cast from `Invariant::kCode`. I should also confirm that nothing else in the file relies on the old file name or on E_ACCESSDENIED. Both are local to this table, so probably nothing does. The test should still pin down, per exception kind, the returned codes, the trace text, and that nothing is left behind.